Orv.exe currently loads default settings, checks one text entry and exits. There is no window, tray icon or message loop, so the program cannot be used. It should start up properly: show the main window with its menu bar, toolbar, bottom strip and embedded browser tabs, place a tray icon, and open the preferences dialog on first run when there is no settings file. Keys pressed while a page has focus must reach the browser, and the address field must keep its own keys. On exit, settings and seen-state must be saved and everything torn down in a reliable order.

Right now wWinMain fills a SettingsEnvironment from the screen metrics and the user LCID, assigns DefaultSettings(env) to AppSettings, and returns 0 or 1 depending on whether LookupText("MAINTITLE") finds anything. That only checks that the core links and the text table is present. The main window, tray, browser host, transport and dialogs now exist as separate pieces. Nothing calls them in order, and nothing runs a message loop, so the process ends at once.

I'll keep wWinMain as a flat start-up sequence, because the order is the point. The title and class name come from string resources 103 and 109, read into a 101-wide buffer that is capped at 100 characters. The main window has to exist before the shell port is installed. Winsock starts next (WSAStartup 0x0101), then the accelerators (resource 109) load, and the common controls initialise because the bottom strip's progress bar needs them. The current directory then moves to the executable's folder, because the service address, settings and favorites files are opened by bare names and the working directory at logon is not the program folder. The service address and the WinInet transport come before the settings step. The tray, the start time, GDI+, the image decoder and the browser tabs come after it, followed by a final relayout.

The settings step is a helper with its own order. It gets the environment, reads RunAtLogon(1, 1) into RunAtLogonState, creates the bottom strip, loads the settings and favorites, and opens DialogPreferences when LoadSettings reports no file. Only after that come PlaceMainWindow, the menu bar, the toolbar layout, a relayout and DailyHitCount. Placing the window after the dialog matters. The window-tracking code refuses to store the rectangle until `placed` is set, so the creation default cannot overwrite the stored rectangle. On a first run the dialog's OK writes the first file.

The message loop is where the keyboard routing lives. The browser is a child that swallows keys, so the window procedure cannot handle this; it has to happen before dispatch. For WM_KEYDOWN and WM_KEYUP outside the address field, I look the virtual key up with FindKeyRoute. If there is a route and BrowserReady() is true, the message goes to BrowserTranslateAccelerator and is dropped when route->consume is set. Otherwise it is translated and dispatched. If a route exists but the browser is not ready, the key is dispatched normally and skips the accelerator table. With no route, the accelerator table gets first chance. For the address field, Enter on key-down calls SubmitAddressField, and the message then continues through the same path. A table lookup is better than a hard-coded switch because the set of page keys can change without touching the loop.

The formatter handed to SetTimeFormatter converts Unix seconds, read as unsigned 32-bit, to a FILETIME. It adds the 1601 epoch offset, converts to local time, and asks GetTimeFormatW to apply the picture in the user locale. On failure it returns empty, and it strips the terminator only when the count exceeds 1. Shutdown follows a fixed order: stop the refresh, save the settings and seen-state, clean up Winsock, close the popup notices, remove the tray icon, shut down GDI+ and the browser, and clear the shell port last. A failure of CreateMainWindow or WSAStartup returns 0 early.

A test should pin down the key routing. That means FindKeyRoute results and the consume flag, and that an unrouted key still reaches the accelerators. The time conversion should be checked at a known instant, and the first-run path must open the preferences dialog before the window is placed. The shutdown sequence probably only lends itself to a manual check that the settings file holds the last normal rectangle.